Calls now carry a measure of bytes sent and received, stored slot by slot beside the call log. When the log is full and a new call needs room, though, the log's own records get compacted or moved into the archive while the per-slot volumes stay where they are. After that, a call's volume no longer matches its slot, and archived calls lose their volumes. Whatever happens to the log when room is made must happen to the volumes as well, and archived volumes must travel with the archived records.

Today makeRoomForCall only touches the log. When the table is full it first uses std::stable_partition to squeeze out deleted calls and unused slots, marks the tail unused and lowers Count. If nothing can be squeezed out, it copies the first archiveBatch records (clamped to between 1 and kMaxLogRecords) into room.archived, memmoves the rest down, and marks the freed tail unused. The volume table is kept by index in step with the log, so both paths leave it pointing at the wrong calls.

I can't keep using stable_partition, because it reorders the log alone and gives no way to move the matching volume along with each record. I'll replace it with an explicit forward compaction. It walks every slot, keeps those that pass isCallSlot, and copies both the record and its volume to the next kept index. Writing forward is safe because kept never passes slot. After that I reset the freed volume slots to a default CallVolume, in the same range where I mark the log records unused. On the archive path I copy the first moved volumes into room.archivedVolumes. Then I shift the volume table down with std::copy, which is fine when moving to lower addresses, and clear the tail. The function takes the volume table as a new parameter.

The callers need updating too. makeRoomInLog has to pass m_core.volumes(), and archiveLogRecords has to take the archived volumes. A test should fill the log with a mix of deleted and live calls that have distinct volumes, then check that after compaction each record sits beside its own volume and the freed slots are blank. A second test with a full log of live calls should check that the archived volumes match the archived records in order, and that the remaining volumes shifted with their records.